The judge marks every element inside <svg> or <math> as a foreign-content difference, even where a plain tokenizer reads the page the same as a browser. Foreign content should count as a difference only where it truly changes the reading: a foreign <style>, <script>, <title> or other raw-text name that holds markup, or a CDATA section. A NUL that begins an attribute name also needs reporting, because a browser reads it as U+FFFD where this parser drops it. Without this, ordinary SVG links raise false alarms and the NUL case goes unreported.

Today the TreeReader notes kForeignContent for any element whose tag_namespace is not HTML, so a plain <svg><a href> is flagged even though the tokenizer reads it just as a browser does. The real divergence is narrower. Inside foreign content, names like style, script and title do not switch the tokenizer to text. So a '<' inside them is markup in the tree, though the tokenizer alone reads it as text. CDATA sections likewise become text. I plan to split HoldsText so the name check (NamesTextElement) stands alone. I then flag a foreign element only when it has such a name and does not hold plain text. CDATA nodes get covered and noted. WrittenTag has to accept end tags too, skipping the '/', because an end tag like </svg> can close a foreign <title> early. I take the tag offset from start_pos instead of original_tag.

The enum comment and the kReplacedCharacter name describe only link values. A NUL that begins an attribute name is a different misreading of bytes: it is dropped here and read as U+FFFD by a browser. Adding a second enum value would scatter closely related byte issues, so I am renaming the value to kMisreadBytes and widening its comment. HoldsReplacedCharacter gets renamed to match, and the NUL check runs per element. The tests should pin down that SVG and MathML links with titles, styles and paths read alike with no difference noted. They should also pin down the foreign <style>, <title> and CDATA cases, a <title> closed by </svg>, and the NUL attribute-name case.